The route info can describe a routing element only by its raw coordinates and index. It cannot say which block the element belongs to. The HSSI fitter code needs this. For example, it counts routing elements of a given block type and type name along a routing path. For that it needs the kind of block standing at the element's position and a readable "TYPE[n]" name for the element. The route info should answer both for any routing element GID.

Today DYGR_ROUTE_INFO keeps only its own routing elements: element enum, x/y/z, index and length, plus edges. get_string_representation prints these raw. It has no link to the placed blocks, so it cannot name the block kind at an element's position. That block data is in DYGR_PLACE_INFO, which the die owns. I will give the route info a const pointer to it, set by the die through a setter. Passing the place info on every call would put that burden on every caller. Making route info own or build the place data would duplicate it. In the header I only forward-declare DYGR_PLACE_INFO and include its header in the .cpp, so the route info header stays light. The die still has to call the setter. I need to check where the die builds both infos and wire the call in there.

The lookup takes the blocks at the element's x/y, sorts them by GID for a deterministic result, and picks the first one whose z matches. It fills the block's element enum and a name from dev_element_debug_name plus the index, falling back to "RE" when there is no debug name. It returns false and leaves the outputs alone in three cases: a non-routing GID, no place info set, or no block at that z. Tests should cover each of these false cases. They should also check that when several blocks share a position, the lowest GID at the matching z wins, and that the name comes out as "TYPE[n]".